The tax-free driver has shutdown problems. When a host process exits without first unloading the library, the devices' WebSocket connections can be closed after OpenSSL has already been torn down. Every device also starts a WebSocket client and its threads the moment it is constructed, even if it never connects. And destroying a device does not guarantee that no client event handler is still running against it. Teardown should be orderly: nothing of ours outlives the device, and connections close while TLS is still available. The voucher printing settings should also be readable as a single value.

Right now the constructor casts the I/O handler to kIOHandler_HTTP, builds a QvWebSocketClient, wires every callback (OnWSCConnect, OnWSCDisconnect, OnWSCMessage, OnWSCError, OnWSCException), and sets clean disconnect, message queueing and the URL. So a device that is only created and destroyed still owns a live client. The destructor stores fShutdown, wakes waiters through fWaitLock and fWaitChanged, joins the send threads, and then resets fWSC. That reset is the only thing that stops the client's event thread, so there is no explicit point at which event handlers are known to have stopped before the client goes.

The exit problem comes from registration order. OpenSSL registers its own exit handler the first time it is initialised, and today that first initialisation happens lazily, on the first connection. Exit handlers run in reverse order of registration, so OpenSSL's handler ends up running before the library's teardown, and a host that exits without unloading us closes connections against a dead OpenSSL. My fix is a namespace-scope constant, gTlsReady, set from QvWscInitTls, which calls OPENSSL_init_ssl as the library loads. OpenSSL's handler is then registered early and runs after our teardown. I prefer this to tracking process exit myself, because it reuses OpenSSL's own mechanism and needs one call.

I am also moving client creation out of the constructor. The constructor keeps the type check, so a wrong handler still throws "Invalid class typecast". An accessor, Client(), builds and wires the client on first use. Exchange calls it on the host thread before SendRequest, so the send thread only ever uses a client the host thread made. For the destructor I am swapping the shutdown flag for a transition to ExchangeState::ShutDown. State changes notify fWaitChanged, so the separate notify block goes. The order becomes: every wait returns, the send threads are joined, then StopEvents (which stops the client's event pump, letting a running handler finish) and only then the reset. Because a device may never have connected, fWSC can be null, so that branch needs a guard.

Elsewhere, the TLS file needs QvWscInitTls, the client needs StopEvents and a catch-all on its I/O thread, and SendRequest returns false during shutdown instead of true. I am also adding VoucherSettings, which bundles fLogId, fLayoutExists, fLayout and fPrinterSettings into a kVezovoVoucherSettings for the voucher helper, so that helper stops reading device fields one by one.

Tests should cover four things. Constructing and destroying a device that never connects must not touch a client. Destroying a device while a request is waiting must return promptly, with every thread joined. No handler may run after the destructor finishes. Finally, a host that exits with a connected device and without unloading the library should shut down cleanly. The last one probably needs a small separate process.